Dialogs built on the shared work frame (TfrmBase and TfrmBaseLogin) have no way to swap out how they obtain service proxies, so tests cannot substitute a fake server. Panes are gaining this ability, and dialogs need the same, so their service calls can be exercised without a live server.

DialogWorkFrame today holds only the window furniture the dialogs share: the body, the status bar, the busy animation with its movie, and a flag for first show. It has nothing to say about where the dialog's service proxies come from. For panes, TFrameBase::service() is moving from calling GetServiceSoap directly to going through a ServiceSource member, with setServiceFactory letting tests replace the factory and an empty one restoring GetServiceSoap. Dialogs need the same seam. Since both dialog bases already share this frame object, the frame is the natural single home for it, so I don't have to duplicate the member in each base.

I'll have the frame own a ServiceSource by value and expose it through a mutable and a const services() accessor. The const overload matters because a const service() on the dialog side would otherwise be unable to call make. The dialog bases probably still need their service calls and a factory setter routed through the frame. That wiring needs a look. A test should install a factory on a dialog, confirm its calls reach the fake with the logged-in user's name, and confirm that clearing the factory restores the default.